WriteImage and ReadImage handle only PNG, JPEG, GIF, TIFF and camera RAW. Asking WriteImage for BMP, PCX, TGA, PSD or a metafile fails with that type's write-step error, and the matching files cannot be read back. Users who save pictures in these classic formats need real writers and readers. Writes should round-trip pixel-exactly. A metafile saved with a ".wmf" name should come out as WMF, and any other metafile name as EMF. Generic reading and dimension queries should also recognise these formats.

Today the write tests expect codes 3, 4, 9, 11 and 13 to fail. Each reports its own description, from IS_WriteBMP to IS_WriteTGA, with a number above 1000. The used quality is already set to 100 and the existing target is left alone. On the read side, read_by_type sends BMP, PCX, TGA, PSD, Photo CD and metafiles to the unsupported-type failure, and type_is_readable rejects them. Nothing was broken here; the encoders and decoders were simply never written.

I'm adding codecs for these types and calling them from the existing per-type switches rather than writing a separate path, so error wrapping and temp-file handling stay shared. A write_step helper maps each type code to its description, which keeps failure messages the same as before. The metafile code alone does not say whether the output is EMF or WMF, so the extension decides. It is compared without regard to case, and a dot that sits before the last '/' does not count as an extension, so such names default to EMF. PSD has no entry in the guess table, so the generic reader checks for the "8BPS" prefix before falling back to camera RAW. type_is_readable gains the new types.

The lossless write test gains bmp, pcx, tga, psd, emf and wmf cases. Each must reproduce the pixels exactly. The unsupported-types test loses its loop for these codes, because they no longer fail. Read tests should check that the BMP, PCX and TGA samples match the PNG reference both by explicit code and through code 0, that they report 23×42, and that truncated or corrupted copies give the read error.